The screen-reader tests that run the app on a virtual display sometimes fail on a loaded machine with only "the main window is not shown on the display (not mapped)", and nothing says why. Later in the same tests the main window is looked up again and can come back empty, and the "Turn off lock?" question is looked up once without waiting for it. I want these tests to stop failing when the display is merely slow. When a window really is missing, the failure should say why it is not shown, how the window manager ended, and what the app logged.

Today the fixture's start() waits up to 30 s for the main window "Tollamere". It finds the window's id with x_.windowNamed and then checks that the reader's extents agree with x_.windowOrigin. That id lives in a local QString and is thrown away afterwards. The uninstall, switches and keyboard tests then call x_.windowNamed("Tollamere") a second time, once, with no wait. The switches test looks up the "Turn off lock?" question the same way, in a single try. If that one search comes back empty, the test does not stop there. It goes on with an empty id into xprop or xdotool, and what it reports later is misleading.

The root cause sits in the X clients. xdotool search, when it gets no answer in time or ends on a BadWindow error, hands back empty output, and that reads exactly like "no such window". The XvfbServer side is changing to report a client that did not start or did not end as a test failure. visibleWindows will walk again when xdotool hit an X Error, and a waitForWindow helper will poll windowNamed until a timeout. This file has to use those pieces so that an empty id really means no window.

For the main window, the simplest fix is not to search twice. start() already has the right id once placement succeeds, so I keep it in a member, mainId_, by making the local id a reference to it. The tests then read mainId_ instead of searching again. I prefer this to a waitForWindow in each test. It is the very window start() checked against the reader's extents, so a second search cannot pick up a different or half-mapped "Tollamere", and it saves a walk of the tree. I also raise start()'s wait from 30 s to 60 s. The other display tests already give the main window 60 s, and a busy machine is exactly the case that fails here.

When the window still does not appear, the message needs to say why. It will include x_.whyNotShown("Tollamere"), x_.windowManagerEnd() and app.stdOut(), so the failure shows how far the window got, whether the window manager died, and the app's own log. The XvfbServer side probably still needs those two helpers written, so I have to check that they exist. For "Turn off lock?" I use x_.waitForWindow and add an ASSERT_FALSE on an empty id that carries whyNotShown. That way the test stops at the real cause instead of querying xprop with an empty id.

Some edge cases. Because id refers to mainId_, a non-empty id found on an earlier poll is kept, and only the placement check runs again. That is what the lambda already did with the local. A second start() in one test would keep the old id. Each test builds a fresh fixture, so that should not happen, but I should confirm that no test calls start() twice. mainId_ also has to be visible to the derived fixtures UninstallOverAtSpi and KeyboardOverAtSpi, so it belongs in the same section as x_. If start() fails its EXPECT, mainId_ may be empty and the later tests will fail on their own waits. That is acceptable.

For testing, the display test file gains a case showing that an X client the server does not answer fails the test instead of reading as "no window". That pins the lower layer. Here, the evidence will be that these tests pass under load. A forced failure, for example a wrong title, should print the why-not-shown text and the app's stdout rather than the bare "not mapped" message.